Two file helpers misbehave on unusual paths. Writing a file through a symbolic link replaces the link with a plain file, so the user's link is lost. Reading a path that is a folder, device or pipe can block or return junk. A write through a link should update the file the link leads to and keep the link. A read of anything that is not a regular file should come back empty, like an unreadable file.

Today WriteFileAtomically creates a temp file next to `path` with mkstemp and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I want to resolve the link chain first and write beside the final target, so the rename lands on the real file and the link stays. Resolving with std::filesystem's canonical would also rewrite every parent folder into its real path. So I follow only the chain of links, one step at a time, with is_symlink and read_symlink. A relative target is joined to the folder of the link that points to it. A loop is cut after 40 steps, and a read error stops the walk. I expose this as LinkTarget so callers can find the path a write really changes. Tests should check that a link survives a write, that the target gets the new bytes, that relative and chained links both work, and that a loop still ends.

ReadWholeFile uses an ifstream today. Opening a FIFO with it blocks, and a folder or device is not rejected. Instead I open the path with open(), fstat it, and read only when S_ISREG holds. The read loop retries on EINTR. Tests should check that a folder or FIFO path returns nullopt without hanging.